The masters module has no way to open the employee–manager assignment screen. Users who pick it from the menu or navigation get nothing, because the form is never made available through the form registry. It should open like the other master forms.

Right now registerForms in zv::masters registers frmCompanySetup, frmParameter, frmHolidayMaster and the other master forms. Each one is a name from the names namespace paired with a factory lambda that takes a parent QWidget. The employee–manager assignment form, frmEmpMngrAssgn, is not registered, so any lookup by that name probably fails or returns nothing. The fix is to include its header and add one more registerForm call that follows the same pattern.

I'm keeping the existing one-lambda-per-form style instead of adding any other wiring, because the registry is clearly meant to be the single place where forms are found. Other things to check: names::frmEmpMngrAssgn must exist, the form class needs a constructor that takes a QWidget parent, and its source probably has to be added to the build. A test should confirm that looking up this name in the registry creates a widget of the right type, with the parent set.